USB printers are found only through the kernel's usblp driver: if usblp is not loaded, has let go of the printer, or its nodes are missing (for instance in a container), our printers cannot be seen at all. Printers that usblp does not serve should also be found and opened through libusb on the USB device node, without listing any printer twice. The ARVANA_USB variable should limit discovery to one route ("usblp" or "libusb"), and any other value should be refused. Each listed printer should record which route reaches it, so status output can report it.

Today ListUsbPrinters reads the lpN entries under the sysfs usbmisc class directory and sorts them by number. For each one it builds the node DevRoot/usb/lpN, reads the IEEE 1284 ID and the serial, and gives the first printers of our maker (up to UsbPortCount) the names VLUSB1: to VLUSB3:. After that, any ARVANA_DEVICE_VLUSBn variable replaces or adds an entry. When the class directory is missing, the list is empty. OpenUsb always opens the path as a usblp character device. So a printer that only libusb can reach never appears in the list.

I am splitting discovery into two parts. AddUsblpPrinters is the old sysfs loop, minus the naming. AddLibusbPrinters calls a LibusbLister passed into the constructor. The lister takes DevRoot and returns printers with node, bus, address, ID and serial. Injecting it keeps the real libusb enumeration out of this class, and the tests can supply their own findings or a failure. The naming and the overrides move into ListUsbPrinters and run over the combined list. The VLUSBn numbers therefore count our printers in list order: usblp printers first, then libusb ones. Override entries get the Named route so status can tell them apart.

Listing both routes must not show one physical printer twice. For each usblp entry I record the bus and device number, read from busnum and devnum next to the entry's device link, and skip any libusb printer with the same pair. If either attribute cannot be read, the pair is {-1, -1}. That pair matches no libusb printer, so the printer may then appear under both routes. This is the cautious direction: nothing is hidden. Matching on bus and address is simpler than comparing serials, which can be empty or shared between units.

ARVANA_USB selects the routes. With no value, both run. "usblp" or "libusb" picks just that one. Any other value is an Unsuitable failure whose message names the accepted values. I compare against UsbRouteName, so the strings match what status reports. When libusb fails while usblp is also in use, I drop the libusb failure: a container without /dev/bus/usb should still show usblp's printers. When libusb is the only route, its failure is returned, because that failure is the whole answer. A null lister simply adds nothing.

Opening has to follow the route. Libusb nodes sit under DevRoot + "/bus/usb/", so OpenUsb checks that prefix and sends those paths to OpenLibusbPrinter. All other paths keep the usblp open. A libusb device is not a LinuxPortDevice, so Traced must accept a general PortDevice. Elsewhere, the callers that construct LinuxPortSystem probably need to pass the real lister, and OpenLibusbPrinter with its node layout still has to be written. The header needs the UsbRoute enum, a Route field on the entry (defaulting to Usblp), and UsbRouteName.

The test should set up a fake machine with two usblp printers, one of ours and one not. The first gets bus 1, device 2. Libusb should find that same device, another of ours on 1/5, a foreign printer, and one whose ID is unreadable. With both routes, 1/2 must appear only as lp0, and VLUSB2: must go to the libusb printer on 1/5. With "libusb" alone, 1/2 comes back as VLUSB1:. With "usblp" alone, only the two lp entries remain. A value like "both" must be refused. I also want cases where libusb fails: alongside usblp the listing should still succeed, and with libusb as the only route the failure should come through.